Today zonal_stats quietly answers with no zones when the GeoJSON does not parse as a geometry, or when a user passes a Feature or FeatureCollection instead of its geometry. A wrong band number is not refused either. Both cases should fail with a clear message that says what to pass instead, so that a mistake is not read as an empty result or as another band's statistics.

Right now Chain::zonal_stats compiles the plan and goes straight to run_engine_zonal. When parse_geojson returns null, count_zones gives -1, and the documented numbering gives 0 zones for a geometry that is not a Polygon, MultiPolygon or GeometryCollection. So a bad document probably becomes an empty result, not an error. A Feature is the usual mistake, because OGRGeometryFactory::createFromGeoJson wants a bare geometry. I will declare check_zone_document in this header, next to count_zones and rasterize_zones, and call it before the engine runs. If parsing fails, it reads the JSON "type" through CPLJSONDocument, under a quiet handler with the error state backed up, so the Feature and FeatureCollection hints can be given. It also refuses more than 65535 zones, since zone ids are uint16_t.

In the same place I check band against source.band_count. A source with no bands is left to the engine. Tests should pin the exact message texts, the zone limit and the out-of-range band message.